The local OCR program's job handling uses the shared handoff names (the marker and ticket file names, the job-number parser, the local page naming) together with general text and file helpers, all without saying which part of the code owns them. Some are reached through the jobs code even though they describe the folder contract between the station and this program. That makes it hard to see what the two sides share and what belongs to the job flow. Every shared name should clearly say where it comes from, with no change in behaviour or in any message text.

Today `LocalMode` uses names such as `kRunMarker`, `kEndOfJobMarker`, `kCancelJobMarker`, `kDeliveredMarker`, `kJobTicket` and `LocalOcrPageName` with no qualifier. Probably a using-directive or the surrounding namespace pulls them in. It also uses `ReadWholeFile`, `ReplaceFile`, `Trim` and `Val` the same way. The job number is the one exception: it comes from `jobs::JobNumberOf`. So the file says nothing about which module owns the folder contract. Worse, it sends a pure naming rule through the jobs module, which the station's close-job code also depends on.

The fix is for this file to qualify every shared name with the module that owns it. The marker and ticket names, `JobNumberOf` and `LocalOcrPageName` go under `handoff::`, because they describe what both the station and this program agree on about a job folder. The file helpers and text helpers go under `base::`. Other files make the same move: the station's `StateOfJobFolder` and `ClearFinishedJobs`, the close-without-OCR path, `StatusFile` and the debug-log setup now use `handoff::`, `base::` and `diagnostics::` for markers, helpers, `LogEntry`, `IgnoringFailure` and `Step`. I'd rather qualify each use than keep a broad using-directive. A directive would hide ownership again and could let two same-named helpers collide without notice. A per-file using-declaration for each name would work, but it spreads the contract over declaration lists that are easy to let go stale.

Some names in this file stay unqualified on purpose: `kDeliveredRecord`, `kDocuments`, `kErrorNote`, `Exists`, `ParseClaimName`, `ParseJobTicket`, `TrimmingOf` and `RemoveBlankPagesSetting`. I expect they are local to the OCR program, but each needs a look to confirm it doesn't also live in a shared module. If one did, lookup might still find it by accident today, and that accident would break once the wider using-directives go away. `jobs::JobNumberOf` is used in `TakeWaitingJobs` and `KeepInErrorFolder` here, and in the station's `ClearFinishedJobs`. It has to be reachable as `handoff::JobNumberOf` in every caller. Whether the jobs module keeps a forwarding alias for other callers still has to be checked across the project.

Behaviour must not change. The run loop still polls while the run marker exists and `stop` is unset. `TakeWaitingJobs` still skips names whose number is negative. It still takes a claimed folder only when abandoned, and an unclaimed one only when it has an end-of-job or cancel marker. It still sorts by number. Where a line gets longer, I only rewrap it. The ternary in `TakeWaitingJobs` keeps the same grouping: `||` binds tighter than `?:`, so the cancel check still belongs to the unclaimed branch.

The error texts in `Deliver` are built from the same constants, so "the job has no readable job ticket …", "the job holds no pages (…)" and the missing-page message read exactly as before. The delivered marker is still written with the document's page count before the folder is removed. That keeps the guard against a second delivery after a kill between the two steps. `KeepInErrorFolder` still writes its note and records the error the same way.

For tests, the main check is that the project builds with the directives gone and that the existing tests pass unchanged. The tests worth pinning cover `TakeWaitingJobs`. It should take finished, cancelled and abandoned-claim folders in ascending number order. It should ignore folders whose names give no job number. It should leave live claims and open folders alone. For `Deliver`, a test should check that the missing-ticket, no-pages and missing-page messages still carry the same file names. It should also check that a folder already holding the delivered marker is removed and not delivered again.